Running --check on the top album of a tree of albums checks only that one album, so faults in the albums below it go unnoticed. The check should also cover every album of the tree below it, reporting each finding under the index file it belongs to.

This header holds the names a new album gets: its index file, kAlbumIndexName as "index.txt", plus the thumbnail and picture prefixes and the support folder. It also holds kMostTreeDepth, 32, the limit on how deep a tree's walk goes. RunCheck calls Check once on the operand and stops there. To check the whole tree, I need a walk that follows each album's entries into the folders below. That walk belongs beside the album-entry code, and it needs both the index name and the depth limit. So I am moving both constants into the album-entries header. This header will include that one, and its comment will point to where the index name now lives, so nothing that uses it here breaks.

The walk has to avoid several traps. It must visit each folder only once, even when several entries name it, including an entry that names the album itself. It must not follow symbolic links, must not leave the tree through ".." or from the file system root, and must stop at the depth limit. An entry whose folder will not open is skipped. An index file that cannot be read is still handed to Check, so Check reports why. If any album below fails, the exit code is a failure. A CLI test should build a small tree with a subfolder, a self entry and a "sub/../out" entry. It should check that only the subfolder's finding appears, under its own path, and that the exit code is 1.